In the backup, restore and Data Transfer dialogs, pressing Return in a source or destination path field only accepts the typed path. The transfer does not start, so the user still has to click OK. In most dialogs, Return means "go ahead", and users expect it to act like OK here too: take the path and run the transfer. If the typed path is refused, or the user declines to overwrite, Return should stop at the field and leave the text there to fix. The tests should cover this for a backup, a restore, and a Data Transfer into a file.

Today CDataTransferMenuDlg installs itself as an event filter on ui.sourcePath and ui.destinationPath in its constructor. In eventFilter, a KeyPress of Return or Enter calls OnTypedPath(source) and returns true, and Escape is swallowed too. So Return stops once the path is taken and never reaches OK. The test helper TypePath relies on this. It clicks the field, selects all, types the path and presses Return, treating Return as nothing more than "accept this text". The header comment also describes a typed file as "confirmed with Enter or by leaving the field".

Return-as-OK is a property of the transfer dialog in general, not only of the menu variant. So I want CDataTransferDlg to own it: a virtual OnReturnInPath(bool source) whose base behaviour is what a click on OK does, plus an eventFilter override on the base class. The menu dialog then stops installing its own filters on the path fields and stops handling Return. It keeps only the Escape swallowing, which it still needs, and passes everything else to CDataTransferDlg::eventFilter. Where the filters get installed after this still needs a check, probably in the base class setup. Putting Return-as-OK directly into the menu filter would be less work, but every dialog built on the base would then have to repeat the logic.

The menu dialog has one extra step that the base lacks: a path that was typed but not yet taken. Its override of OnReturnInPath first checks HasTypedPath(source) and a non-empty field, and calls OnTypedPath(source) if both hold. If a typed path is still pending afterwards, the path was refused or the user declined to overwrite. In that case it returns and leaves the text for the user to correct, with nothing transferred. Otherwise it goes on to the base OnReturnInPath. An empty field skips the taking step and acts like OK directly. OK is presumably already disabled when a side is missing, but I should confirm the base handler respects that.

The header comment needs updating: a typed file is taken on leaving the field, or with Return, which then goes on as OK does. OnReturnInPath must be declared as an override in the menu dialog header.

In the tests, TypePath can no longer end in Return by default, because that would now start transfers that existing tests did not plan for. It should use TypeInto and take the path by leaving the field with a key, Tab by default. It should also accept Qt::Key_Return when a test wants the OK behaviour. The existing case where a file of no data kind is refused should explicitly press Return. That pins down that Return on a refused path goes no further than the field: OK stays disabled, and only the tag read is sent. The file header comment should name the new journey as well.

The new parameterized test, ReturnInAPathField, should cover three openings. The first is a backup from the controller window, with Return in destinationPath. The second is a restore, with Return in sourcePath, the "Do overwrite?" question it raises answered Yes. The third is the project window's Data Transfer: connect the source, wait for the tree to list its two items, choose destinationFile, then press Return in destinationPath. For each, the test checks the exact commands sent excluding polls, the message texts ("Completed.", plus the overwrite question for the restore), and that the file holds the backup bytes. The Data Transfer case also expects the empty probe line first, because the source is connected for the listing. The restore case waits for the trailing "@!READ DIR" before comparing.